Tests and helpers each work out which line a printed run sits on by dividing its y position by the line height, and each rounds differently. With real font metrics this is fragile and can disagree between helpers. The print surface should record each run's line itself, so every reader groups runs the same way and checks that y matches.

Today the line is worked out separately in several places. `linesOf` in this test simply keys runs by `run.y`. The shared test helper's `lineOf` divides y by `lineHeight()`, rounds, and rejects anything more than 1e-6 off. The form fixture adds 0.5 and truncates. That is three rules for one fact, and none can tell a run that was misplaced from one that was printed on the right line. I want `PrintedRun` to carry the 1-based line it was printed on, and a single `runsByLine` next to `PrintSurface` that groups by that recorded line. Each caller can then check y against the line instead of deriving the line from y.

Because the line becomes part of the run, `PrintedRun` equality includes it. The LineEnd expectation therefore needs line 2 for the "D" printed at `FixedMeasure::line`. `linesOf` stays keyed by y so its callers don't change, but it now asserts that each line's first run stands exactly at `(line - 1) * lineHeight()`. Exact equality should hold with the fixed measure's whole-twip sizes. The shared helper, renamed `checkedRunsByLine`, uses `EXPECT_NEAR` for real fonts and keeps its left-edge and no-overprint checks. The form fixture's `printedLines` just concatenates the grouped runs.